When a screen reader explores the machine window, the scroll area around the picture shows up as unnamed parts. These are its viewport, its two scroll bars and the containers holding those bars. A blind pupil moving through the window meets nameless objects. Each of these visible parts should carry a Danish name that says what it is.

In CreatePicture, ScrollBox1 is set up only for colour. Its viewport gets the green palette and the Window background role, but nothing gives it or its scroll bars an accessible name. A screen reader walking the window's children therefore finds a viewport and two QScrollBar objects with no words. Each bar also sits inside a parent widget that the scroll area places around it, and that parent is nameless too. I name the viewport "Maskinens synlige del". I give each bar its own name, "Vandret rullepanel" or "Lodret rullepanel", and give the bar's parentWidget() the same name, so the pupil hears the same word at either level. A small table of bar/name pairs keeps the two bars in one loop.

This needs the QScrollBar include. I probably also want a test that looks up these parts through QAccessible and checks their names. The test should cover the parent widget of each bar, because that wrapper is the easiest one to miss.